Opening a clip job reports a failure as a bare `InputError`, a separate enum from the `JobError` that the rest of a run already uses. The two error types overlap for NotFound, InUse, NotEnoughMemory, ReadError and Changed, and their message texts are kept twice, one table calling into the other. A failed open also drops whatever system reason came with it. Opening should report failures in the same error type as the run, with the same kinds, and should keep the system reason where there is one. Users should see the same messages as today, and the tests should check the error's kind.

At present `ClipJob::open` returns `std::variant<ClipJob, InputError>`. The input check hands back an `InputError`. A failure while reading the samples is folded down by a small helper, `inputError`, which keeps only Changed and turns everything else into ReadError. The dialogue then passes the result to `inputErrorText`. `jobErrorText` already exists, and for its shared kinds it only forwards to `inputErrorText`. So there are two enums, two text functions and a one-way mapping between them. The read path already produces a `JobError` that carries a reason, and that reason is lost the moment it is squeezed into `InputError`.

I mean to remove `InputError` entirely and not add a conversion in the other direction. Converting would leave both enums in place and would still lose the reason. Folding them together means `JobError::Kind` takes the header-only kinds: NotStereo, Not16Bit, UnsupportedRate and TooLarge. The message strings move into `jobErrorText` word for word, so the dialogue text does not change. `checkWaveHeader` returns `std::optional<JobError::Kind>` and keeps the same order: stereo, then 16-bit, then rate, then a negative dataSize. `checkInputFile` records a kind, plus a system reason when one is available, and `open` builds `JobError(*check.error, check.systemReason)` from them. The read-failure helper becomes `readFailure`. It still returns Changed as it is and maps every other kind to ReadError, but it now keeps `failure.reason`. The dialogue's file is 16-bit, so NotANumber cannot come from it. Out-of-memory, both the memory pre-check and a caught `bad_alloc`, becomes `JobError(JobError::Kind::NotEnoughMemory)` with no reason.

There are several places to update. `runDialogue` switches to `std::get_if<JobError>` and `jobErrorText(error->kind)`. Its `bad_alloc` fallback around `run` calls `jobErrorText(JobError::Kind::NotEnoughMemory)`. The header declaration and its comment about the check order move with the function. Anything else that names `InputError` still needs a search, probably in the header-check tests and in `InputCheck`'s field type.

There are edge cases to watch. The NotFound text keeps its leading spaces and its literal `\\n`. `jobErrorText` has to cover every kind, including the new ones. If it doesn't, a header failure would show an empty string through the fallthrough `return ""`. A kind of Changed coming back from the read should not become ReadError. Probably no code outside this module compared `InputError` values directly, but that needs checking.

In this test file the tests follow the new type. `openJob` holds a `std::variant<ClipJob, JobError>`. The changed-between-reads test asserts that the `JobError` alternative is present and that its `.kind` is Changed, and that the folder still holds only its one file. The rejection table is typed on `JobError::Kind` and pins NotStereo for the mono file and NotFound for the missing one, with no acceptance callback fired. The allocation-failure loop checks that every injected failure reports NotEnoughMemory and leaves only take1.wav behind. Comparing `.kind`, not whole objects, keeps the tests independent of the system reason text.